Read, Demux and Rebuild currently run on the window's own thread. While a pass runs, the window can't repaint or answer Cancel properly. These passes should run in the background so the window stays responsive. The controls still need to be disabled while any job runs.

Today the window decides it is idle from ctx_.busy alone. syncFromModel uses it to set its idle flag, and syncTitles uses it to enable cmbTitle_. Once Read, Demux and Rebuild move to a worker thread, ctx_.busy no longer covers everything. A job can be running on the worker, tracked by a running_ flag, or a playlist reading can run on this thread and set ctx_.busy. If I keep testing only ctx_.busy, the title combo and the other controls could come back to life mid-pass. A user could then start a second job or change the title under the worker. So both places should ask the jobRunning() accessor, which covers both cases, instead of each combining the flags itself.

The same swap is needed in closeEvent, guarded, job, requestStop and the browse buttons. A test should check that the title combo and buttons stay disabled while a worker pass is held at its first progress, and that they re-enable once it ends.